When the polycrystal builder makes a model from templates that name their elements, for example a POSCAR listing "Cu", the element names are lost. The same happens with the boundary lattice of the "spgb" layout. The built model's types come out unnamed, and the LAMMPS data file it writes has no Masses section, so a user must re-type every species by hand. What I want is for each template's types to keep their names after the shift into the combined type numbering. The boundary lattice's names should follow, and the written data file should carry the names in its Masses.

Today, Parser::read_template reads a template's cell, sites, types and ntypes, but it throws away whatever element names the source model carries. read_gb_lattice does the same for the "spgb" boundary lattice. When ic_xyz_poly assembles the output it sets natoms and ntypes from the generator, and nothing names the types. QN_poly_write_data then writes the header, the box bounds and goes straight into "Atoms", so even a named model would lose its names in the file.

The template types are already shifted by the types of the build lines before them, and the boundary lattice's types come after all templates. So the names have to follow that same order. I will keep a names vector on Template and a gb_names vector on Input, and fill both with QN_type_names. After building, I walk the templates with a running shift and call QN_name_types for each one. When the layout is kSpgb I name the boundary lattice's types at the final shift. QN_name_types skips empty names, so an unnamed template such as a plain fcc cell leaves its types unnamed. It also does not block the names of the types after it. That is why the test expects "Cu," for a named template followed by an unnamed one.

For the data file I will reuse QB_lammps_masses and not hand-write a Masses block, so the format stays the same as the other writers. I split the header string so that the masses text sits between "zlo zhi" and "\nAtoms\n\n". Going by the test, the masses text itself starts with a blank line and "Masses". It probably yields nothing unless every type has a name, and then the output stays as before. The double-layer builder gets the same treatment in its own file, together with the shared "Elements:" override. The poly build path probably needs its own QN_elements_apply call and a default as well, and that still needs a look.

The test should pin several things down. A named POSCAR template followed by an unnamed one should give "Cu,". The spgb layout with an "O" lattice should give "Cu,O". The written file should contain the exact Masses block, with 63.546 for Cu and 15.999 for O, directly after "zlo zhi". Reading that file back should return "Cu,O". M_elements should override the names, and a count that does not fit should be refused with the model left unchanged.